The alarm and template lists use fixed pixel column widths. They only look right with one font size. With a larger list font or a larger system font, the columns are too narrow and text gets cut off. With a smaller font, they waste space. Changing the font while the program runs does not adjust columns the user has already sized.

The name column also stays narrow when the window is wide. Long alarm names are truncated even though there is empty room.

Selection should highlight the whole row, and the focus frame should span every column, in both lists.

The layout tests should describe this behaviour.

Today SetupColumns gives each column AlarmColumns::ColumnOf(c).width as raw pixels. LoadLayout falls back to 100 pixels for a missing width, or to the spec width for a non-positive one. The layout tests hard-code those numbers: 140 for the name column, 200 and 80 for the date and time columns, and 100 for a missing width. That only holds for one font. The column table's numbers were really chosen for an average character about 6 pixels wide. So I want to treat them as reference pixels and scale them by the list font's averageCharWidth. Hard-coded expectations in the tests then become wrong on any machine where the font metrics differ. Each default-width expectation should go through the list's own scaling helper, ScaledWidth, and I'll expose the reference character width as a constant so a test can compute the expected value directly.

Stored widths are different. The user picked them in the font that was current at the time, so they load as stored: the 123 for the date column stays 123. When the font changes, every section should be multiplied by the ratio of new to old averageCharWidth. That keeps the same number of characters visible, and the new width is saved. That is why the list keeps the character width it laid out with; FitFillColumn also refuses to run until that has been set. A FontChange in changeEvent drives the resize, which covers both a new list font from options and a new application font. Row height should grow too. The test for this changes the font from 8 to 16 points and checks the row rect. It allows a tolerance of one pixel for the date column and two for the time column because of rounding.

For the name column I'd rather not use the header's stretch-last-section. The name column is column 0 and may sit anywhere visually, and stretch would also overwrite what gets saved. Instead the list has a fill column with its own base width. The shown width is the maximum of that base and the viewport width minus the other sections. This is recomputed in updateGeometries, because the viewport changes with the window size and with the scroll bar. It is also recomputed after any other section is resized. A guard flag stops the fill's own resize from feeding back into the sectionResized handler.

SaveLayout must write the base width, not the lent room. Otherwise each restart would grow the name column. Hence StoredWidth. The out-of-range test now asks for StoredWidth for the name column, because the shown width may already include lent room.

With no chosen width, the name column should fit its contents. It is clamped between the scaled default and twice that, so one long name cannot take over the list. A width read from settings, or one the user drags, counts as chosen and is never refitted. The test stores 90 and expects 90 back even with a long name present. Resizes made while restoring must not mark the width as chosen, so the m_restoring flag takes part in that check.

The fill test should pin down several things. The initial clamp must match sizeHintForColumn. The width must equal viewport minus others after widening the window, and it must shrink as another column grows. It must not go below the base when another column grows by far too much. Finally, the stored ColumnWidth0 must stay at the base after the room comes back. Whole-row selection and focus need only a check of selectionBehavior and allColumnsShowFocus on both the alarm and template views. Other views that rely on the old fixed widths, and the legacy-import path, probably still need a look.